The simulator, the drive values shown in the Inverter Status window and the Input Status Tool's shared flags are private to the simulator controller today. Monitoring and other parts of the application need to read and fill the same live state. That state should be owned once at the application's root, beside the project data and the run state, and every user should see one copy.

Right now SimulatorController holds its own LadderSimulator, DriveValues and InputToolLink by value. So the live side of a run exists only inside the controller. Monitoring fills drive values and input marks from the drive, so it probably has to reach into the controller or keep a second copy. DriveValues and InputToolLink are also declared in unrelated UI headers, which makes sharing awkward. I'll gather them, together with the simulator, into one LiveState. MyApp owns it next to ProjectData and RunState and passes it through MyFrame to the client.

The controller keeps references named as before: sim_, driveValues_ and inputLink_ still work, but they are bound to live_'s members. That leaves the rest of its code almost untouched. Clearing the shared state moves to LiveState::ClearShared. I still need to check the other places that construct MyFrame or include the old struct locations. A test should confirm that after the simulator stops, the client's LiveState has empty drive values and empty input marks.